The benchmark of the Serie's whole curve only measures the disc. The experiment now has a ball as well as a disc, and the way a Serie is set up has moved from a density and a seed to a full set of settings. The benchmark has to build its Series that way, and its curve should end on the Serie's critical amount rather than on the old half crossing. We want the curve timed for both shapes at every density, with names that tell disc and ball apart, so that the cost of the ball's 3D runs sits next to the disc's.

Today the curve benchmark takes only a density. It builds experiment::Series from that density and a running seed, advances it by experiment::SeriesRuns until it is done, and keeps the halfCrossing() result alive so the work is not optimised away. The registration loop goes from experiment::Density.min to experiment::Density.max. Each name holds the prefix, the number of amounts, the runs per amount and the density, and each benchmark runs one iteration with CurveRepetitions repetitions.

Series is now built from experiment::Settings, which carries a shape among its fields, and its result is critical() instead of halfCrossing(). So curve() needs a shape parameter. I fill in a default-constructed Settings with the density, the shape and the seed, and leave enrichment, reflector and amount at their defaults. That keeps the benchmark on the plain Serie the button runs, not on reactor fuel or a reflector. I prefer naming the fields one by one over brace-initialising by position, because the order of Settings' fields is easy to get wrong, and shape is not set by position in the tests either.

For registration I wrap the density loop in a loop over Shape::Disc and Shape::Ball. The name gets a "disc" or "ball" word before the density, so every name stays unique and the MedianReporter can tell them apart. The lambda has to capture shape as well as density. Putting the shape in the outer loop groups each shape's densities together in the report. I still need to check that the MedianReporter's name callback, which probably matches on CurvePrefix, still parses these longer names.

The top comment should say that the curve is timed for both the disc and the ball. The whole-run and Serie-button benchmarks keep their present form. There is nothing to test in a benchmark beyond it building and running. The real check that the ball gives sensible values lies in the statistics and model tests, which cover k at the start and critical-amount interpolation.